Two gamepad test fixtures each carry their own copy of the loop that steers the menu pointer with the stick. The copies already differ in iteration cap and tolerance. They should share one steering routine, so that pointer-driven tests behave alike and a tuning fix lands in one place.

Today `pressAt` in this fixture runs its own loop. It allows up to 600 frames and stops when the pointer is within 2 pixels on both axes. Each frame it pushes the stick toward the target, at full push beyond 40 pixels and at 0.45 closer in. Then it releases the stick, runs one more frame, and taps South. The `steerTo` helper in the other test does the same thing, but with a 400-frame cap and a 3-pixel tolerance. The two copies have already drifted apart. I want one helper in a shared test header that takes the pad, the target and a frame-advancing callback. A callback lets each fixture keep its own way of advancing the app, and the helper does not need to know about `m_app`.

The shared helper has to settle on a single cap and tolerance. It also has to keep releasing the stick and running a frame before returning, because `pressAt` relies on that before it presses South. Since `pressAt` no longer uses `std::abs` or `std::hypot`, its includes may be worth a look. The existing menu-click tests are what pin this down. They should still land on their targets with the shared helper.